When a value is half-typed into the Height or Direction display box, Copy Key Frame copies the old value, and Paste Key Frame leaves the stale box open. Copy should take in the typed value, as Enter would, and paste should drop the typed value for the pasted one.

CopyKeyFrame_Triggered already flushes any focused Text2 box through Text2_LostFocus before it reads KeyFrameAt. It does nothing for the in-place editors on the height and direction displays, though. Their typed text reaches Label3_Typed only when the editor commits, so copy reads the value from before the edit. PasteKeyFrame_Triggered writes the pasted numbers into the Text2 boxes, but the open editor stays visible and could commit its old text later. DisplayEditor::Close(bool commit) already does the right thing but is private, so I make it public. Then copy calls Close(true) on heightEditor_ and directionEditor_ before reading. Paste calls Close(false) only after the refusal check, so a rejected paste leaves the editing untouched. I assume Close is harmless on an editor that is already closed, but that needs a look.

Making the box reachable from outside is a good moment to look at its accessible name. Today it is cut from the display's accessibleName. Setting it from the Label2 captions in CreateWholeStrokeCommands is probably clearer. The test should double-click Label3(1), type into HeightBox, and paste with the shortcut. It should then check that HeightBox is hidden and that the key frame matches the pasted one, not the typed digit.